When a search asks only for one side over a key that the companion file lists, the key's stored side list is decoded in full into a vector of slots before any row is shown. For a large run, that costs time and memory up front for every row, even though a user usually looks at only the first page. The list should instead be taken as it is stored and decoded only as far as rows are actually asked for. A list whose bytes turn out to be malformed should still yield the rows decoded before the fault.

Today SideSlots does two jobs at once. It reads the key from the companion, checks that the key's side-list range lies inside the kSideLists section, and walks the list heads. Each head holds a side byte and two varints, entries and bytes, read through a 21-byte window. When it finds the list for the wanted side, it reads that list's delta bytes and decodes every varint into an absolute slot, checking as it goes that the slots rise and stay inside [k.begin, k.end). Everything is pushed into the caller's vector. RunFind calls it in that case and then treats the vector like any other passing list, so the whole list is decoded before the first row can be shown.

I want to split locating from decoding. A new SideList fills a PackedSlots: the raw delta bytes, the run's begin and end, and the entry count. It does all the checks of the section and head that exist now, and nothing more. The per-slot checks move into UnpackSlots, which can resume from a byte offset and stop after a given number of slots. That way a SearchAnswer can hold the packed list and unpack it a page at a time. SideSlots stays as a thin wrapper: it calls SideList, unpacks with no limit, and fails if the number of slots decoded differs from the stored count. Callers that want a plain vector keep the behaviour they have now, except that nothing is now appended to their vector when the list is malformed, because the slots are decoded into a local vector and appended only on success.

One question is what SideList returns when no list matches the side. The old loop fell through to return true and added no slots. I keep that: the output is initialised up front to an empty PackedSlots with count 0 over the key's run. So an absent side means zero rows, not a failure, and AddPacked ignores a list whose count is not positive. I also collapse the repeated error strings into one "side lists are malformed" message built once. The readHead lambda now writes the shared `used` variable directly instead of taking a pointer. The bound that entries cannot exceed k.end - k.begin, and the check that bytes fit in what is left of the section, both stay as they are.

In RunFind, when a side alone is asked over a companion key, I call SideList and hand the result to answer.AddPacked, then step and continue. If SideList fails, the companion is dropped (groups = nullptr), as it is when damage is found part way. The ordinary PassingSlots path no longer needs the sideList branch. SearchAnswer needs a kPacked window marker next to kPicks, and the spots that tested `window >= 0` to mean "not picking" should now test for kPicks exactly. Position lookup goes through a mutex-guarded Packed::SlotAt, since rows may be asked for from any thread. Only one packed span fits per answer; a second one is unpacked at once into picks.

Lazy decoding changes the failure behaviour. Damage in the deltas now shows up only when those rows are reached, and SlotAt marks the list broken and returns -1 past the fault. I accept that for the answer path. It is why UnpackSlots must keep every slot it produced before it stops.

A test should check that unpacking in parts (3 slots, then the rest) gives the same slots as unpacking at once, and that the offset ends at the byte length. It should also check each failing case keeps its prefix: bytes that end before the count, a zero delta after the first slot, a delta that runs past the run's end, and a first delta that lands exactly on k.end.